The exception that the updater, store, overlay contracts and engine throw when they turn down a request is still called ValueError. The name says nothing about what it means: the request is refused, and the message is written in Korean for the investor to read. The tests that catch it should use the new, clearer name so they keep compiling and keep stating what they expect. These test files have also drifted from the project's formatting style, with long lines, packed struct members and misplaced includes. They should be brought back in line while they are being touched.

Today the updater tests catch ValueError in three places. One is in DownloadRefusals, when the case is not a signature failure. Another is in ASignatureThatCouldNotBeFetchedUsesNoTry, where the message must be "설치 파일 서명을 받지 못했습니다(incomplete reply)" or the "(http N)" form. The third is SameOlderOrMalformedVersionsAreNeverInstalled, which uses EXPECT_THROW on step() for bad versions and for a reply with no "product". The store, overlay and engine tests use the same type for NaN snapshots, infinite prices, calendars that never open and a second setup over a configured profile. In every case the thrown text is a sentence meant for the investor, not a programmer's diagnostic. Calling that a ValueError hides its purpose. I am renaming the type to InvestorRefusal, and every catch site in the tests has to follow.

I could add the new name as an alias and leave the tests on ValueError. I don't want that. The tests are where the contract gets written down, so they should name what callers are meant to catch. Keeping two names would also invite new code to keep using the vague one. So every ValueError in these tests becomes InvestorRefusal, with no change to the asserted messages. The only thing that changes is the name of the type being caught.

Some neighbouring exceptions stay as they are. AKeyOfAnotherFormIsRefused still expects std::invalid_argument from make(). A public key of the wrong size or shape is a construction mistake, not something the investor is told, so it rightly stays outside the refusal type. In the store, the trigger-induced failure in PutPricesWritesAllRowsOrNone still expects StoreError. Only the cases that were already ValueError move.

The ordering in the updater catches needs care. BadSignature is caught first, and then the refusal type. If BadSignature derives from the refusal type, and it probably does or is at least related, that order keeps signature failures in their own branch. It also keeps ASignatureThatCouldNotBeFetchedUsesNoTry able to tell "could not fetch the signature" apart from "bad signature". I keep that order unchanged. I still need to check in the header that BadSignature's base class is updated along with the rename.

While I'm in these files I'm also applying the formatter so they match the rest of the tree. The write_file helper collapses onto one line. The long Korean EXPECT_EQ and the for loop over PEM strings get rewrapped. In the other test files, packed struct members go one declaration per line, the broker/reply.h include moves into sorted order, and aligned trailing comments are adjusted. None of this changes behaviour, but mixing it with the rename keeps these files from drifting again.

Beyond the tests, the exception's definition and every throw site in the updater, store, overlay contracts and engine setup need the new name. So does any application code that catches it to show the message. I haven't listed those here and will check them. The tests should pin down the same things as before: each refusal path throws the refusal type with its exact investor-facing text, and nothing is written when it does. For example, update.json must not exist, the snapshot count must stay at 2, and the engine's "own" and "ledger_cash" state must be unchanged. Signature failures must still land in the BadSignature branch.